Loading a model with quadratic terms scatters them into the wrong columns. A column's terms start where the column ends, so they spill into the next column's slots, and the last column's terms run past the end of the term arrays. The per-column bounds used afterwards are also corrupted. Quadratic terms should land in their own column with correct bounds.

In buildQuadratic, each term is counted at qpStart[min + 2] and the counts are prefix-summed from j = 2 to n + 1, with qpStart[1] = 0. That leaves qpStart[j] as the start of 1-based column j and qpStart[j + 1] as its end. The placement loop then uses qpStart[lo + 1]++ as the cursor. That cursor begins at the end of column lo, not its start. Terms of column n begin at index q, which is past the end of qpRow and qpValue. When placement finishes, every qpStart[j + 1] has moved by the count of column j. The sort-and-merge pass that follows probably reads these bounds, so it sees garbage.

I could shift the indices so that a cursor ends up on the right boundary, but that makes the loop harder to follow. Instead I take a scratch array of n + 1 ints from a.pool and seed next[j] from qpStart[j]. I fill through that array and leave qpStart untouched, then release the scratch block right away. If the allocation fails, the function returns badCode 306 before it writes any term, which matches the other out-of-memory paths. This adds one more point where a small pool can fail, so the every-pool-size test should reach it. I still need to check that kPoolRelease with count 1 frees exactly this block. A test should also cover terms in the last column and duplicate pairs in one column.